Reading many text files, such as the page files reopened with a project, allocates a fresh string for every file. A reader should be able to pass in one string and have each file's text land in it, keeping its room. The result must still be exactly that file's decoded text, with nothing left over from a longer earlier file.

Today ReadTextFile goes through ReadBytes, which builds a new std::string sized to the file. It then returns either that string, a substr past the UTF-8 byte order mark, or a string decoded from UTF-16 by DecodeUtf16. Each call allocates, so a loop over many files gets no reuse. I'll split the byte reading into a variant that fills a caller's string with resize, so capacity carries over, and keep ReadBytes as a thin wrapper. The new reader strips the UTF-8 mark in place with erase and assigns the UTF-16 decodings. ReadTextFile can then delegate to it.

The main edge case is stale content. resize must shrink the string when the file is shorter than the one before, and the empty-file path must leave it empty. The test reads a 5003-byte BOM file first, then every BOM case into the same string, and expects exact equality. It also checks that a missing file returns false. In that case the string's content is unspecified, and the header should say so.